In the declaration editor's fiscal data area, confirming a general economic movement or an education movement stores the row even when its revenue would push the month's invoiced total beyond what the generated files can carry. The invoice window's movement and the deduction map rows are getting the same guard, so these two editor areas would be the odd ones out. On Confirmar, such a movement should be refused with a message box that names it (the movement and its revenue). Nothing of it should stay stored, and the editor should stay in confirmation.

Today `AreaMovimentoGravacao::GravarArea` calls `GravarMovimentoEconomico` directly. It then clears `blnInserindoMovimento`, reopens the movements at `sq.value_or(1)`, and returns true. `AreaMovimentoEducacaoGravacao::GravarArea` does the same with `GravarMovimentoEducacao`, whose returned sequence it uses to reopen. Neither path checks whether the declaration's monthly totals, once recalculated, still fit. So a huge revenue is stored with no complaint, and a total too big for the files only shows up later.

The other callers are moving to `gravarDentroDoMes` from `declaration/TotaisMes.h`. It takes the database, the declaration key, a description of the document, and a callback that writes and answers an optional sequence. It runs the callback in a transaction. If a month's total ends up past the limit it shows the refusal naming the document, leaves nothing stored, and answers nullopt. I'll use the same helper here rather than write a check of my own, so all four paths refuse with the same wording. The check has to look at the totals after the write. Because of that, the recalculation (`e.recalculo().declaracao(...)` with the stored declaration type) must run inside the callback, after the write. A small local wrapper, `gravarMovimentoDentroDoMes`, does the write and the recalculation together, and both areas call it.

For the description I'll use `descreverDocumento` with no document number and the revenue read by `lerNumero`. The general movement uses its receita field, under the label "o movimento econômico com Receita Total na Competência". The education movement uses `previsaoReceitaTotalMensal`, under "o movimento de educação com Receita Total Mensal". I'll read the fields into `campos` once, before the call, so the message and the write use the same values. The general movement's writer answers nothing, so its callback returns `sq.value_or(1)`, which is what the reopen already used. The education writer's returned sequence passes straight through.

When the helper answers nullopt, GravarArea returns false before it clears `blnInserindoMovimento` or reopens. That keeps the editor in its confirmation context with the typed values, so the user can fix the revenue and confirm again. One thing to check: since the recalculation now runs inside the transaction, a rollback should also undo the recalculated `vlTotalFaturado`. That relies on the recalculation writing through the same connection, which I think it does, since it runs inside the helper's callback.

The tests fill a month with invoices up to 9.999.999.999.999,90 of invoiced total. Then they type revenues into each area in turn. For a refused value they expect a message containing the refusal text. After every value they assert the MovimentoEconomico row count, the ContextoEdicao ("CONFIRMACAO" after a refusal, "SOALTERACAO" after a store), and that vlTotalFaturado is unchanged on refusal. For an accepted value they check that exactly one row is stored. For the education area the test also expects the two-records message when the area opens.